Alarm sounds and other plain sound files often fail to behave. Through a sound effect they sometimes never report their end, so the game waits on them or cannot play them again. Only short clicks go through the tone output, and that output holds a single sound: a new clip or tone cuts off whatever was sounding, and a clip cannot be stopped once started. Each sound player should sound independently over the tone output and mix with tones and noise. Each should also stop on request and end on time, including alarm sounds several seconds long.

Right now ToneSource keeps one buffer, tone_, and one read position, tone_pos_. start_tone and start_samples both overwrite it, so a key click replaces a beep and a second clip replaces the first. In readData the tone sample is averaged with the noise when noise is on. The quiet_ counter advances only once that single buffer is used up. Nothing can stop a clip early. That was acceptable for one-off clicks, but GuiHost now wants to send alarm sounds through this path too, since QSoundEffect does not reliably report their end. Alarms play on their own player ids and have to coexist and stop separately.

I plan to replace the single buffer with a map of voices keyed by an int. Tones get a reserved key, kToneVoice = -1, which probably cannot collide with player ids, though that still needs a look. start_samples takes the voice, and stop_voice erases it. readData first writes noise or silence, then adds each voice on top with clamping, and drops voices that are finished. quiet_ counts only when the noise is off and no voices remain. Mixing by addition instead of averaging is simpler with several voices. I could have given each player its own QAudioSink, but that brings back the startup delay that made clicks disappear.

ToneSynth also needs to change: play_samples takes the player id, and a new stop_samples forwards to the source. GuiHost's stop_sound has to call it, and short_clip needs a larger length cap so that alarms fit. Tests should check these cases. Two voices sound at once and sum with clamping at the 16-bit limits. Restarting a voice replaces only that voice. Stopping one voice leaves the others playing. A voice that runs out partway through a read leaves the rest of that read as noise or silence. quiet_ stays at zero while any voice is still sounding.